Amount parsing can give slightly different doubles for the same text depending on which standard library the program is built against. The stream-based reading is not guaranteed to be correctly rounded, and the libraries also disagree on what comes back for values out of range. Amounts should parse to the correctly rounded nearest double everywhere. The setting of LC_NUMERIC or the global locale must never change the result. Too-large values should still hold at the largest double, and tiny nonzero values should stay just off zero, keeping their sign.

Right now parseAmount rebuilds the digits as a canonical "whole.fraction" string and reads it through an istringstream imbued with the classic locale. That keeps the locale from interfering, but it leaves the conversion to the iostream number reader, which need not round correctly. The comment already admits the reader is unreliable at the edges: libraries hand back infinity or the largest double, or zero with or without failure. To cope, the code consults reading.fail() together with a hasWholePart flag, so the result depends on each library's failure conventions.

I want the C library's strtod, which rounds correctly, but strtod reads the decimal point from LC_NUMERIC. My fix is to avoid writing a decimal point at all. I join wholeDigits and fractionDigits into one integer string and append "e-" plus the fraction's length, so "12.5" becomes "125e-1". Digits and the exponent marker do not depend on the locale, and the value is the same. With an empty fraction the suffix is "e-0", which is harmless. An empty whole part just leaves the fraction digits. The case where both are empty already returns nullopt earlier. I replace the stream headers with cstdlib.

Out of range, strtod gives HUGE_VAL on overflow, so a non-finite result is enough to clamp to the largest double, and I no longer need the fail flag. On underflow it may give zero. If the combined digits contain any nonzero digit, I substitute denorm_min so that a negated tiny value stays negative. Tests should check a value whose correct rounding is easy to get wrong, a huge value clamping to max, a tiny value turning into denorm_min with its sign kept, and parsing under a comma-decimal LC_NUMERIC.